Song installation currently checks only that a file isn't too large and that it contains "MThd" somewhere near its start. Files whose header the player cannot play still get installed, only to fail later on playback. Examples are an unknown format, a division of zero, or an unsupported frame rate. Such files should be refused up front, each with its own reason the user can see. A damaged header should be refused too, and valid frame-timed songs should still install.

Today ExaminaCancion reads the first kInicioCabeceraCancion bytes and uses std::search to look for "MThd". It returns SinCabecera if the tag is missing and Ninguno otherwise, so a header the player rejects passes through. A second, separate rule here would drift from the player's. I would rather locate the header with midiio::findheader, parse it with midiio::readsmfheader, and map midiio::timing(...).refusal onto new RechazoCancion values: FormatoDesconocido, SinBaseDeTiempo and FotogramasDesconocidos. The enum gains these plus CabeceraDanada, and TForm1::MotivoNoCancion needs matching texts.

The tricky case is a header that fails to parse. If "MThd" sits so near the end of the bytes read that its 14 header bytes lie beyond, the rest may still be in the file, so I return Ninguno rather than calling it damaged. I count the header as whole, and so as CabeceraDanada, only if everything in the file was read or at + 14 fits in what was read. A failed LeeInicio now returns Ninguno explicitly, because a file that cannot be examined fails later when it is read. Tests should cover format 3 and 0xFFFF, division 0, zero ticks per frame, an unsupported fps such as 20 against an accepted 25 fps, format 2, a header length of 5, a file cut at 12 bytes, and a header at the very edge of the read window. One test should also check that the segment loader, MidiTimeTable, TArchivoKar and this check all agree.